When a file finishes, its outcome carries only a code and a summary sentence. The count of notes written and the length of audio transcribed are lost. Any later per-file or end-of-run reporting that needs those figures, for example a totals line, cannot get them. Finished outcomes should keep these numbers, and they should stay clearly unset when unknown.

Right now stageSettle builds a RunReport through reportOf, passes it straight into summaryParagraph, and throws it away. The Outcome it returns holds only the settled code, the message text, the kind and the stopped flag. stageScoreMidi works the same way with its report, keeping only the midiScoreSummary string. The numbers exist for a moment and are then dropped. I am giving Outcome a notes field and an audioSeconds field, both defaulting to -1 for "unknown". Every failure path and every earlier return then reports nothing, and I don't have to guess a value. Parsing the numbers back out of the summary text would be fragile, so I am not doing that.

In stageSettle I keep the report in a local variable, build the summary from it, and copy notes and audioSeconds onto out. This happens before placing the score, so a later failure from inPlace still carries them. stageScoreMidi has no audio, so it sets only notes. A test should check both numbers on a settled outcome, notes alone on a MIDI-score outcome, and -1 on failures.